The part reader reads every part into one internal buffer, so a part's bytes are only valid until the next part is read. Reading a part is also tied to writing that part's book.dat into a temp directory. Because of this, the parts of a book can only be handled one at a time, with each part written and built before the next is read. I want to be able to read parts ahead into storage that each part's builder owns. Each part must stay valid while its builder works, and the book.dat for each part must be writable on its own terms. The existing single-part path must keep producing the same files and log lines.

Today `NextPart` calls `ReadCut`, which reads into `buffer_` through `ReadAt` and returns a `TPart` whose `bytes` is a view of `buffer_`. `NextPart` then advances `position_` and sets `shortRead` once `position_` reaches `size_`. It writes tempDir/"book.dat" as a big-endian 32-bit length followed by the bytes, and logs "Create text file ..., size N bytes". The view, the cursor step and the file write all live in one call, and the view only lasts until the next read overwrites `buffer_`. That single shared buffer is what stops anyone holding two parts at once.

One fix would be to make `TPart` own its bytes as a string. That changes a type other code probably relies on, and it adds a copy for every part. I will keep `TPart` as a view and let the caller pass the buffer in instead. `ReadAt` becomes a thin wrapper over a new private `ReadInto(position, length, buffer)`, which does the pread loop into whichever string it is given, including the EINTR retry and the final resize to what was actually read. `ReadCut` takes the buffer and passes it on, in both the planned-lengths branch and the cut-at-`partSize_` branch.

I will then split `NextPart` in two. A public `ReadNext(buffer)` does the cut, the `position_` step and the end-of-source `shortRead` rule. A static `WriteBookDat(part, tempDir, log)` writes the prefixed file and the log line, and it needs nothing from the reader. `NextPart` becomes `ReadNext(buffer_)` followed by `WriteBookDat`, so its observable behaviour stays as it is. The header has to declare both new members, and `ReadCut`'s comment should say it reads into the given buffer.

There is a memory point too. `PlanParts` still reads through `buffer_` while counting parts, which can leave that buffer sized to a whole part. Once parts are read into the builders' own buffers, that copy is dead weight. So after planning, and likewise in `UsePlan`, I reset `buffer_` to an empty string. If a caller still uses `NextPart`, `buffer_` simply grows again on demand.

The edge cases are these. `ReadNext` still moves the shared `position_` and `nextPlanned_`, so reads must stay sequential. Only the work done on the returned parts can overlap, and callers of this should probably be checked to make sure they serialize the reads. Each buffer must outlive the `TPart` that views it, and a buffer cannot be reused for another part while an earlier part from it is still in use. A short final read still reports `shortRead`, and a planned part that comes back shorter than its planned length is still flagged by the `read.size() < want` check. `WriteBookDat` takes the part's size from the view, so the length prefix matches the bytes written.

Tests should pin down three things. First, `NextPart` still produces the same book.dat bytes and log lines. Second, reading two consecutive parts with `ReadNext` into two separate strings leaves both views intact and equal to the expected slices of the source. Third, `shortRead` is set exactly on the last part in both unplanned and planned modes. `WriteBookDat` on its own should also produce the 4-byte length prefix followed by the part, with the same log text.